The level-end flows in the game scene repeat the same stage sequences almost verbatim for each mode. Tourney, blitz and extras each copy the steps of a time-over (close the panels, hide the board, dim, open the dialog), of closing the result dialog (to replay or to leave for the menu), and of waiting out those transitions. Choosing which flow to start is also written as two parallel per-mode switches. This makes the mode flows hard to keep consistent, and a fix to one mode easily misses the others. The shared steps should be written once, and every mode should keep its current behaviour.

Today StartTimeOverFlow and StartLevelCompleteFlow are two switches over CurrentMode(), and each case calls StartFlow with a mode-specific member flow. The only case that differs is the adventure time-over, which calls StartAdventureTimeOver. Inside FlowTourneyTimeOver and FlowBlitzTimeOver, stages 0 to 2 are the same sequence: ClosePanels, wait for AnyPanelClosing, hide field_, wait for it to close, then dim and open the dialog, next stage 3. Answering the dialog in stage 3 always ends with CloseDialog plus either Undim and Advance(5) or Blacken and Advance(4). Stages 4 and 5 then wait on BlackBusy or DimBusy and the dialog's closing, call FinishScene(RESULT_MENU) or run a restart step, and fall into RevealAndPlay(5). FlowTourneyLevelComplete repeats the same tail.

I'll pull these into three member helpers that match the stage layout, so the flows remain readable switches. ShowTimeOverDialog covers stages 0 to 2. CloseResult takes a replay flag and picks the undim/stage 5 path or the blacken/stage 4 path. ReplayOrLeave covers stage 4 and later. Mode choice becomes a small static table in LevelEndFlow mapping each mode to its time-over and complete flows. The adventure time-over entry is null because it picks among its own flows, and an unknown mode also gives null, which keeps the old default of starting nothing. StartTimeOverFlow still checks the adventure case first. I prefer the table to keeping the switches because both switches encode the same mode list. I keep the helpers as members rather than some generic stage engine because the stage numbers 3, 4 and 5 are already a convention across these flows.

The tails are not quite identical, and the helper has to keep the differences. The tourney time-over calls StartLevel already in stage 3, so its stage 5 has nothing to restart, and I pass a null restart. The tourney level-complete resets the tourney and starts the level in stage 5. Blitz only starts the level. The blitz stage 4 also waits for the dialog to finish closing before leaving, while tourney waits only on the black fader. That is the leave_when_closed flag. The blitz stage 0 runs its ShowResult and FinishBlitz work and then falls through into the shared stage 0. The one ordering change is that blitz now dims before opening the dialog rather than after. Both happen in the same frame, but it is worth a glance on screen.

The other files move the same way. BoardShownAfter replaces the "wait for the dim and the dialog, show the board, wait for it to open" pair in ReplayBehindNotice and FlowBuyExtraTime. CloseToPlay takes over the identical FlowResume and FlowCloseHelp bodies. TakeResult moves to a shared free function. The extras flows probably follow the same pattern and still need converting the same way. The header needs the new declarations and std::function.

One edge case is ReplayOrLeave's default branch. It serves stage 5 after the restart and any later stage. Restart has to run only at stage 5, before the fallthrough, so it is not repeated once RevealAndPlay moves the stage on. This matches the old case 5 layout. ShowTimeOverDialog's default branch stands for stage 2, and it is only reached for stages 0 to 2.

Tests should walk each mode's time-over and level-complete flows through both answers. They should check that the right flow starts per mode and that nothing starts for the adventure time-over path or an unknown mode. They should also check that tourney leaves as soon as the fader is idle while blitz also waits for the dialog to close, and that restart runs exactly once before the board reveals.